When the same image appears twice in one recognition batch, its results get mixed up. Progress is counted from the image's first occurrence, and the second result overwrites the first in the result map. Each occurrence of an image should be tracked as its own result, so that progress, the result list and saved files all stay correct.

Today the worker calls OnOcrResult with only the image path. HandleOcrResult then finds the image's place by scanning FileList for the first entry equal to that path. A duplicate picture therefore always resolves to its first index. The progress text repeats, and the final `k >= n` branch may never fire. ResultMap is keyed by path, so the later result overwrites the earlier one. The job already knows the position it is working on. So I will make the worker loop over indices and hand the callback a small struct holding both the path and the position. I keep the path because the failure handling and resultNames_.Next still use it. I'll key ResultMap by position rather than path. Dropping the path would be wrong; it is still needed.

Every NotifyWindow implementer has to change: CMainFrame, which passes the struct's address through SendMessage, the recording test window (which should now record the position), and the benchmark collector. The struct holds a reference into paths_, and that is fine only because the call is synchronous; the header comment says so. For the both-sides identity card, the last index comes from the size of paths_ minus one. A test should run a batch with one path twice and check that the two messages carry different positions and that ResultMap holds two entries.